Splitting a string on an empty separator is slow for mostly-ASCII text, because every character is decoded and sliced into a fresh string. Repeated ASCII characters should reuse the string already made for that character, so long inputs split faster and allocate less.

Right now, in the empty-separator branch of builtin_split, the loop calls utf8_decode at every position, takes s.substr of that length, and hands it to push. For ASCII-heavy input that is a decode, a slice and probably a new string value per byte, even when the same character came up a moment ago. The function already seems to keep an `ascii` table of canonical values and a `batch` buffer with a `held` count and `flush`. So I check the byte first. If it is below 0x80 and `ascii[c].is_object()` says a string for it already exists, I put that value straight into `batch`, advance by one byte, and flush when `held` reaches the size of `batch`.

I don't try to pre-build all 128 entries; the table fills as characters are met. I still need to confirm that push fills `ascii` on first sight, since this shortcut depends on it. Multibyte UTF-8 never takes the shortcut, because its lead byte is at least 0x80. Tests should cover repeated ASCII, mixed multibyte text, an empty string, and outputs longer than one batch so the flush path runs. They should also check that repeated characters come back as the same value.